When a view's layer casts a shadow that its subviews help shape, as with a clear view holding an opaque badge or a rounded card, changing something inside it leaves the shadow stale. Only the changed subview's own rectangle is repainted, so the parts of the shadow that spread outside it keep their old pixels until something else repaints them. A partial repaint should give the same pixels as a full one. Views whose backing layer is hidden or fully transparent should also stop having their subviews treated as visible.

Today `Walk::visit` in the window painter walks the view tree and compares each view's extent and look with what it remembered from the last pass. When they differ, or the view asks for display, it pushes the new extent and the old one onto `damage`, and nothing else. Views that left the tree get their old extent pushed in `collect`. That was enough while a shadow belonged only to the layer that drew it. The layer renderer now draws a backing layer's hosted drawing and subviews over its background, though, so those subviews take part in the layer's shadow, opacity and rounded mask. A subview that changes then changes the shadow of an enclosing layer well outside its own extent.

The cause is that the damage rectangle never accounts for the shadows a change feeds into. I want each view to carry the chain of enclosing shadow casters, outermost first, each with its extent and the reach of its own shadow (`LayerRenderer::ownShadowReach`). When a change is noted, it is pushed as it is. Then, walking the chain from the innermost caster out, the rectangle is grown by that caster's reach and clipped to the caster's extent, and each result is pushed too. Clipping keeps the growth from spilling past where the caster could ever paint. Each step reaches from the last one, because a shadow inside a shadow compounds. I stop as soon as a step comes out empty.

The simpler option is to repaint a caster's whole extent whenever anything inside it changes. That is correct but costly: a blinking caret or a label edit inside a large card would repaint the whole card and its shadow. Growing by the reach stays local. There is also a shortcut that cuts the chain. When a layer masks to its bounds over an opaque background (`isOpaqueWithin`), nothing drawn inside changes its alpha, so it cannot change the shape of any shadow it or its ancestors cast. Its subviews are visited with an empty chain. A layer that casts a shadow itself appends to the chain instead, and any other layer passes the chain through unchanged.

Old extents have to be grown by the casters that applied at the time they were painted, not the current ones, because the view may have moved out from under a shadow. So `Painted` remembers its casters. That matters both for a changed view's old extent and for views that left the tree, which `collect` now notes through the same path. Empty extents are skipped as before. Separately, if a view's backing layer is hidden or has zero opacity (`showsSublayers` false), its subviews draw nothing, so I return before visiting them, just as for zero alpha. What they covered is already inside the view's extent.

Edge cases to watch: a caster whose own extent is empty yields no chain entry at all, because the reach is only looked up when the extent is non-empty. A change rectangle that, grown by the reach, does not touch the caster's extent gives an empty intersection and stops early. Nested casters inside an opaque masking view start fresh below it. The renderer's header also needs the `Hosted` hook and the new queries, and the painter header needs the `Shadowing` type and `Casters` alias. The explanatory comment at the top of that header should say that a change inside a casting view also damages the reach of its shadow.

Tests should pin down that partial repaints match full ones. One case is a clear carrier with a dropped shadow holding an opaque badge and a label, where editing the label must refresh the shadow around the carrier. Another is a set of clear tiles whose shadow is cast by a rounded, masking card holding a swatch. Changing the swatch there must not damage beyond the card, since it is opaque within.